The listen command's keyword and colour-key support is optional today. If the catcher headers are missing at build time, the tool quietly builds without it, and the tests that depend on it skip themselves or drop their checks. A build missing those headers should fail instead. The keys path, including the error-exit test for a missing POSKeyFilter.ini, should always be built and tested.

Right now both the tool and the tests use __has_include on poshark/KeyDataCatcher.h and ColorKeyCatcher.h to set a HAS_CATCHERS macro. When the headers are absent, Printer::Catchers is empty and LoadKeys fails with a "built without" message. The keys tests then call GTEST_SKIP, and the runtime-error test leaves out the "--keys: …/POSKeyFilter.ini: No such file or directory" case. So a broken include path produces a green run that never exercises the keys feature. I'd rather the catchers be a hard dependency. That means including the headers directly and dropping every #if branch in the output code. In this test file it means deleting the macro and always running the missing-filter-file Check.

The other test files lose the same macro and their skips. One more gap is worth closing while I'm at it: the TCP test can run with --keys and a small home filter. It would assert that no FreqRecNum is written before SIGINT and that the expected ALARM lines appear. I still need to check that the build files link the catchers unconditionally, so a missing header fails the build loudly.